The live microscope picture can only be shared with browsers on the local network. Users who want to broadcast it to a streaming server (RTMP, RTMPS or SRT) have no way to do so. They should be able to start it from the Setting menu or with `--stream=ADDRESS` at launch.

Today the sharing command holder owns a ShareControl and its CShareDlg. FollowFrames connects the capture graph's FrameShown signal to the share control once, guarded by connected_. Sending to a server is a different job: an outgoing H.264 connection to an address that carries a secret key, not a local HTTP server. So I'd rather give it its own StreamControl and CStreamDlg beside the sharing ones than stretch ShareControl. Both are fed from the same frames and belong to the same menu section, so the holder keeps one FollowFrames. The stream slot only takes CurrentFrame when IsStreaming is true, so nothing is encoded while idle. The destructor has to delete the stream dialog and call Stop on the stream, just as it does for sharing.

Beyond this header, I need a menu entry that is checked while streaming and parsing of `--stream=`. UnknownWindowOption must accept that option, and the usage text needs updating. When the stream cannot start at launch, the error goes to stderr. A test should pin down that Start refuses empty, http, bare rtmp:// and file addresses with an error and without streaming. It should also check that IsStreamAddress accepts srt, and that WithoutKey hides the key path or query.